The data module takes the whole mutable session object, even though it only reads a few values from it: the selected day, the mass-write flag and the language. It also hands that session back out through an accessor. Because of this, the storage layer is tied to session state it should not own or change. The data module should depend only on a small, read-only view of the state it actually needs.

Right now DataModule_Roulette stores a mutable Sitzung& and exposes it through sitzung(). In installHooks and fillEventNames it reads only three things from it. The day-window filter and its filter range read gewaehlter_tag. The calc-fields hook on TdbTable_Systeme_Abarbeitung checks massenschreiben. fillEventNames calls englisch() to choose between the German and English name and info columns. Sitzung is also moving out of store into the kern layer, together with Kontext and Ansicht. If the data module keeps that reference, store would depend upward on kern. So I give the module a const Modulzustand& that lives in store/zustand.h, store it as zustand_, and drop the sitzung() accessor.

Whoever used dm.sitzung() now has to get the session another way. The main window already holds kern::Sitzung itself, and the session probably needs to own or expose a Modulzustand. The CLI commands build a Modulzustand and pass it in. The test fixture does the same, though its member is still named sitzung. Because the module keeps a reference, the state has to outlive it and must stay live, not copied. Tests should check that a change to gewaehlter_tag, massenschreiben or the language after construction changes the day window, the calc hook and the event names.